Three places turn a table name into a file path: LocalTablePath, DbfTable::FilePath and ParadoxTable::FilePath. Each carries its own copy of the same logic. That logic places relative names in the database folder, adds a default extension and resolves the case of the name. The copies can drift apart. The resolution should live in one place, and each caller should differ only in the extension it adds by default.

Today each copy runs the same steps. It converts the name to native form. If the path is not absolute, it places the path under the folder of the named database, or under the current folder when no database name is given. It appends a suffix when none is present, then cleans the path and resolves its case. Apart from the trimming in LocalTablePath, the only difference between the copies is the suffix, ".DB" or ".DBF". I will move this into one free function, declared beside Session() in the Paradox header. It takes the table name, the database name and the default suffix, and each FilePath and LocalTablePath calls it. I prefer a free function to a method on ParadoxTable because DbfTable and the SQL helper also need it, and neither works through a ParadoxTable.

The behaviour must stay exactly the same. LocalTablePath still trims the name before resolving it. The other callers pass their stored names unchanged, as they do now. A test should check that a relative name lands in the database folder, that the current folder is used when the database name is empty, that the suffix is added only when the name has none, and that absolute paths pass through unchanged.